The polygon editor has no way to show a live information monitor for the polygon being edited, and it has no flange command. Users want an information window they can turn on from the menu. It should reappear when the editor opens if it was left on, close when the editor closes, and stay current as the shape changes. They also want flanges applied to the polygon's sides.

Today the editor receives only the four numeric dialogs and their runner through SetNumericDialogs. FormShow clears the status panels, calls RefreshMonitor and resets the history, but no window outside the editor follows that refresh. I am widening the dialog bundle into TEditorDialogs, which adds a Monitor (TPolygonInfoDlg) and a Flange dialog. SetDialogs wires MonitorRefresh to the monitor's Update, so every RefreshMonitor call probably reaches it without the editor knowing the details. Putting the monitor in the same bundle the program builds after the editor keeps a single injection point. A separate setter would work but would duplicate the pattern.

In this file, createConnections also needs to call createFlangeConnections. The flange and PInfoMi handlers live in their own source file. FormShow shows the monitor only when PInfoMi is checked, and only if a monitor was given. FormClose closes it unconditionally when present, so no monitor is left floating after the run ends. FormClose can run twice because closing and hiding both end the run, and closing an already-closed window should be harmless. Every use is guarded for nullptr, since the dialogs may not have been set. Tests should check three things: the monitor appears on show only when the item is checked, it closes with the editor, and nothing breaks when no dialogs were supplied.